The fast search still carries its own hand-written linear probe in `remember`, its own copy of the open-addressing logic that other parts of the code implement separately. It also pulls the successor generator from the bounds area even though successor generation belongs with search. The node check now hands back a search status directly, so the conversion step at each node exit is dead weight. I want the fast search aligned with the shared pieces so there is one probing routine and one status type, without any change in behaviour.

Today `FastSearch::remember` masks the hash against `seen_.size() - 1` and walks forward while the slot's stamp equals the current `stamp_` and its hash differs. It stops on the first slot that is either stale or holds the same hash. That is the same loop an open-addressing table needs everywhere, so I want to call a shared `probe` helper from a base open-table header. I pass it two predicates: an empty test, where the slot's stamp differs from the current one, and a match test on the hash. I copy `stamp_` into a local before capturing it, so the lambda takes a plain value and not `this`. The code after the probe stays as it is: if the slot found carries the current stamp, it is an existing entry and `held` points at its index. That relies on the helper returning the first slot that satisfies either predicate, in the same wrapped order with a power-of-two table. I should check that before trusting it.

The successors header probably moves from bounds to search, so the include changes along with any other files that use it. `examine_node` apparently now yields an optional `SearchStatus` itself, so in `run` and `descend` I dereference it directly and drop `status_of`. The logic around it stays the same: in `run` a found result becomes not_found when goals are leaves; in `descend` stopped, or found when goals are not leaves, returns immediately. Callers elsewhere also construct options with a nested core/limit pair, which is a related restructuring.

Tests should confirm that duplicates are still detected across the new-stamp boundary, and that a stale slot is reused. They should also confirm that the outcome when a stop poll interrupts a run is unchanged.